When a long job's fill uncovers parts of the see-through dialog, those rows sometimes show the key colour instead of the dialog. This happens after the replace question, for example. Uncovered rows should always show the dialog's real contents, because a stray key-coloured band looks broken.

UpdateMask renders the window into an image with the mask ignored. KeptRegion then finds what is not the colour key, and the result is either applied with setMask or, when it covers the whole rect, the mask is cleared. The trouble is that the toolkit paints nothing outside a window's shape. Rows the fill uncovers can be repainted while the old shape still hides them. When the new shape reveals them later, they hold whatever was there before: the key, under a fill that has since moved on. Nothing schedules another paint.

The fix is to remember the shape from before the change and then repaint only the part that is newly shown. An empty mask counts as the whole rect. The newly shown part is the new region minus the old one, passed to update only when it is non-empty. Repainting everything would also work, but it wastes paints and could feed back into mask rendering. A test should run a job past a replace prompt, wait until the lower quarter is uncovered, and count the pixels there that still carry the key colour.